When the designer refuses a template, either because it is not a report template or because it holds too many objects, the error message shows the file's internal Windows-style path. The window caption after opening does the same. Users should instead see the path in the form native to their system, so the messages and title match what they chose.

In Open1Click, the chosen path is already converted with platform::NativeOfSystemPath when the TIniFile is built. The two refusal messages still splice the raw `chosen` string, though, and the final SetUnicodeCaption passes FFileName as it is. So whatever the user is shown comes out in the stored Windows form rather than the native form the file was actually opened by. I keep FFileName itself in the Windows form, because saving and the engine probably rely on that. I only convert at the point of display. Converting FFileName in place would change what gets written back.

The tests need to follow. The round-trip test should compare the Caption with the native form of FFileName. The refusal tests should build the expected message with a native-path helper instead of WindowsPath. The picture-read error and the save question now expect the native path too. That suggests the converting is done consistently elsewhere, which I should confirm.